Exported sheets can only be resized with a smooth filter, which blurs pixel art. Pixel-art scale export modes, and a --scale K option for export and pack, should enlarge the sheet by a whole factor so that each pixel becomes an exact K×K block.

Right now exportPicture composes the sheet. It then either crops it or, for ExportMode::Resize, calls scaleImage at exportW by exportH. scaleImage only smooths: Mitchell-Netravali for 32-bit images, area averaging for 24-bit ones, and before resampling it whitens transparent pixels. Any export mode other than these is written at the composed size. A whole-factor enlargement therefore comes out blurred, and transparent pixels lose their colour. I am giving scaleImage a ScaleFilter with a Nearest choice, and passing a filter into exportPicture. It defaults to Smooth so existing callers keep their behaviour.

For the pixel-art modes I take the factor from pixelArtFactor and always scale with Nearest, multiplying the image's own width and height. When the result would be too large, scaleImage should fail and set resizeFailed. The atlas description has to report the scaled size too. A test should check that ScaleX3 gives exact blocks at 12×6, and that a 16384-wide sheet under ScaleX2 fails.